The archive code has two separate copies of the "write the whole buffer to a descriptor, retry on EINTR" loop, in ByteOutput and RowSpool, and the platform layer has another. These copies can drift apart. The archive writers should share the platform's single write routine. Failure behaviour must stay the same: a zero-byte or failed write marks the output failed.

Today ByteOutput::flush and RowSpool::flush each carry their own loop. The loop writes the remaining part of buffer_ with ::write. On a negative result with errno EINTR it loops again. On any other result of zero or less it sets failed_ and stops. ByteOutput writes to descriptor 1 when path_ is empty, and to fd_ otherwise. RowSpool gates its loop on Ok(). The platform file code already has a writeAll, but it sits in an anonymous namespace. It also only treats negative returns as errors, so a write that returns 0 would spin forever. Before the archive code can depend on it, I need to expose writeAll in the platform header. I also need to make a zero return count as failure, which matches what the archive loops do now.

Once that is done, each flush becomes one writeAll call guarded by its existing condition: !failed_ for ByteOutput and Ok() for RowSpool. Both still clear buffer_ afterwards, and ByteOutput keeps its stdout fallback. temporarySuffix should stay file-local, so it moves above writeAll, and the closing of the anonymous namespace moves up to sit between them. A test should cover a full buffer that arrives in partial writes, and EINTR retry. It should also check that a descriptor that has failed or been closed sets failed_ in both classes.